Panel widgets are still reached through a public `PMain` member, so the router, the study form and the tests all poke directly at another panel's inner frame. Panels should offer one public way to get the widget that gets shown, hidden and enabled. The study form and editor container should be resizable and showable as themselves. This keeps the panel internals private.

Right now PanelRouter::showOperation passes `shown->PMain` to FormAddEditDelete->showOnly. It also loops over the AddNew, EditSelected, CopySelected and DeleteSelected panels, enabling each `PMain` only when it matches the chosen operation. operationVisible reads `p->PMain->isHidden()`, and editorClosed hands `FormAddEditDelete->PMain` to FormEdit->showOnly. Every one of these reaches straight into the panel's frame. The fix is to go through a `view()` accessor instead. I'm choosing an accessor over keeping the public field so the frame can become private later. For editorClosed, the container itself appears to be what FormEdit shows and hides now. The tests likewise call `study.resize`/`study.show` directly. So I pass FormAddEditDelete directly and don't reach for any inner frame. Whether that container really is the widget FormEdit manages still needs checking.

Elsewhere, TFormStudy, SessionPanel's child construction and the tests switch to view() the same way. Any remaining `PMain` uses across the project need a search. Tests should pin down that only the chosen operation's view is visible and enabled. They should also check that operationVisible tracks it, and that closing the editor brings the add/edit/delete container back.